The sudoku riddle's tests cover too little. Symbol conversion is checked only at a few points, so the ends of the hexadecimal range and the characters next to the digit and letter ranges could go wrong unnoticed. Counting the cells that carry a given flag has no test at all. No test says which repaint notices a view gets after an edit, a restart, a snapshot restore, a copy or a size change. I want these behaviours pinned down so a regression fails a test instead of showing up as a stale or over-repainted grid.

Today the sudoku symbol test checks a handful of values: 1, 9, 10 to 12, and 0 and 16 as out of range. In the other direction it checks '9', 'B', 'b', '0', 'G' and space. That leaves the top of the range untested, 15 and 'F' or 'f', and the same goes for negative values. It also misses the characters right next to each valid range, ':' after '9', '@' before 'A' and '`' before 'a'. Off-by-one mistakes in a character-to-value mapping usually sit at exactly those spots, so I am widening both tables. SymbolOf(15) should give 'F' and SymbolOf(-1) should give 0. Both cases of 'F' should map to 15, and 'g', ':', '@' and '`' should all map to 0.

CountFlagAll is already used on the word riddle side, where I am adding a similar test. The sudoku data should behave the same way. I build a standard 9-symbol sudoku, which should have 17 givens, and give cell 1,1 the given flag plus bit 0, so one cell carries a flag the others lack. Bit 4 is probably the given flag. A non-exact count on it should find 18 cells. An exact count, which I take to mean the flags equal that bit alone, should find 17, because the extra bit on cell 1,1 excludes it. Bit 0 should count 1 non-exact and 0 exact. Bit 1 is set nowhere, so it should give 0. Bits 16 and -1 lie outside the flag word, and I want them to give 0 rather than undefined shifts. A small table of bit, exact and expected count keeps this compact, with the bit and mode in the failure message.

The larger gap is the view notifications. A view should repaint only what it is told. A single entry should produce a cell invalidation for that cell and neither a full invalidation nor a geometry change. Bulk operations hold their events back, so they should end in one whole-grid invalidation instead. These are the restart reset with and without givens, the full reset, a snapshot restore and an assign from another sudoku. A size change to 6 symbols must also announce a geometry change, because the grid's shape differs. After a restart, I expect no geometry change. For the full reset and the copy I only require the invalidation and forbid nothing, since either may legitimately change geometry. The word riddle already has a test of this shape, so I am reusing the same table style and the existing signal log helper. With the helper, the sudoku test reads like the word one.

Because the cases carry lambdas of different types, I am storing them as std::function, which means adding the functional include. Expected and forbidden calls are semicolon-separated strings split with empty parts skipped. An empty forbidden field then means nothing is forbidden, and one case can check several calls without extra struct fields.

Each case gets a freshly built sudoku and a fresh log, attached after building. Construction noise then does not count, and one case cannot leak into the next. The snapshot case takes a snapshot, changes a cell and restores. This checks that the restore is treated as a bulk change, since the per-cell edit before it would produce a cell invalidation anyway.

The tests should pin down these points. Single-cell changes stay local. Bulk changes end in a full invalidation without a false geometry change. A size change reports both geometry and invalidation. The symbol and flag-count functions give 0 at every out-of-range input. If any of these fail against the current code, I will fix that code rather than weaken the test, but that still needs a look once I run them.